Field application of manure has no figure for how much carbon the spread manure actually holds. Imported manure's carbon is counted only in the carbon balance, so methane given off after spreading is not tied to the carbon the fields receive. Field application should get that carbon, net of exports and with each system's share of the imports, so field emissions stay consistent with the balance.

Today the imported manure's carbon is worked out in one place only, inline where CB(CarbonRow::ImportedManure) is summed. It is the imported amount (held in hundreds of tonnes) times kKgPerTonne, times the imported dry matter percentage, times kFeedCarbon. RunSystem now also needs that figure to build the carbon each system spreads: what the store held, minus the exported percentage, plus the system's share of the imported carbon. Copying the expression would let the two uses drift apart. So I move it into one inline helper beside kFeedCarbon in the header, and both the balance and RunSystem call it. The helper reads MANURE on each call and has no state.

FieldApplication gains a carbon argument, and every caller has to pass it. The existing tests probably care only about TAN. They can pass a very large value so that carbon never limits the methane. A new test should check that the carbon spread falls with the export percentage and rises with the imports.